Building the report from a log of millions of lines is too slow. For every record the report makes a string key for the contact and looks it up in a hash map. For every online span it asks the time zone for its UTC offset again. The per-contact data it touches on each record is spread over a large struct. The report should give exactly the same output, much faster. It should also be possible to split the work so that the thread reading the logs can identify contacts while another thread builds the report.

Today, for each contact record, `Report::Add` builds "NETWORK\nID" into the `lookup_` scratch string and looks it up in `index_`, an `unordered_map<std::string, Contact*>`. That hashes and compares a fresh string on every line. Online time goes through the static `CountOnline`, and from there into `AddRealSpan`. That function calls `OffsetAt` at the start and again at the end of each span, so it asks the zone again for every span, even though consecutive records sit close together in time. The `Contact` struct is also badly laid out for this work. `onlineSeconds` holds `kWeekHours` counters and sits near the top, so the fields touched per record (`seen`, `onlineFrom`, `countedTo`, `described`, `story`) are spread far apart. With a thousand contacts over a decade, those fields do not stay in cache.

For the lookup, I want contacts numbered 0, 1, 2… in the order they first appear. The numbering uses a hash over string views of keys stored in a deque, so no string is built per record. The report then keeps a plain `byNumber_` vector of `Contact*`. I could have kept the map and only switched it to view keys. Numbering does more, though: the reading thread can number each record and pass the number in. That gives `Add` a second overload taking the number. The two overloads must not be mixed. Mixing would let the report's own `numbers_` drift from the numbers passed in, so the header comment has to say "one or the other throughout." Own records get `kNone` and must never index `byNumber_`. Since numbers are dense and in first-seen order, a new contact's number should always equal the vector's size. Growing the vector on that case is enough, but I'll assert it.

For offsets, I'll add a small per-thread cache, `offsets_`, that remembers a few recent UTC days. A zone changes its clock at most once a day. So a day whose two ends agree has one offset throughout, and a day whose ends differ only needs its change found once. Because the cache is per thread, `CountOnline` stops being static and uses the report's cache, which belongs only to `Add`'s thread. The halving search for the first moment of a new offset must still be correct when the cache is used.

Other details go along with this. I'll move `onlineSeconds` to the end of `Contact`, and move `described` and `story` up next to the hot fields. `lastDescription` goes away. I still need to check in the implementation that nothing reads it, or that `descriptions` and `described` already give the same answer. `KeepBefore` will take `Kept&&`, so that a record leaving `kept_` moves its name instead of copying it. `key_`, `lookup_` and `index_` are removed, along with the `<unordered_map>` include. The `zone_time.h` include is added.

Tests should check that a report built through the numbered `Add` matches one built through the plain `Add`, byte for byte. They should also cover:
- many contacts, including own records mixed in;
- spans that cross the spring and autumn clock changes, where a repeated hour counts twice and a skipped hour not at all;
- spans that wrap past the last hour of the week;
- several contacts whose records take turns across different days, to exercise the cache's replacement.